Saving a picture as a bitmap opens the target path with no check of what it is. A folder, a named pipe or some other non-regular path can hang the save or fail with an unclear error. Saving should treat the target the same way the interpreter's other file writes do.

Right now SaveBitmap opens the path with a plain fopen in "wb" mode and returns errno, or EIO when errno happens to be zero. Nothing checks the kind of target first. A FIFO can probably block until a reader appears. The data-file writer used to run its own stat checks: it refused folders, allowed character devices such as a null device, and rejected anything else with EINVAL. The script encoder's writer is moving onto a shared regular-file opener. Copying another stat-then-fopen sequence here would repeat that logic and leave a gap between the check and the open. So I will call the shared OpenStreamForWriting, which hands back a FILE* and reports its failure through an out-parameter.

I seed openError with EIO so that a failure that leaves it unset still returns a nonzero code. The header building, row padding and writing after the open stay as they are. Tests should cover four cases. Saving to a regular file still works. Saving to a folder returns an error, probably EISDIR. Saving to a FIFO returns promptly with an error instead of hanging. A character device probably still accepts the write.